Past the range of the planets' theory (1694-2296), the planet view already leaves the planets off and says why. Other pages draw from the planets' short series, which has no range of its own: the Planet Assistant's Sun View and Sky View, the Mars size strip and the Planet Assistant's phase strip. Set to a date such as 2300, these pages should not show planets or curves that cannot be trusted. The Sun View and Sky View should leave the planets off and show "outside 1694-2296". The two strips should draw no curve, and their pictures should say why. A date like 2024 should look as it does today.

The planet view already handles dates past the planets' theory: the existing AViewPastThePlanetsTheorySaysWhy test expects it to say why and to show no zeros. The pages fed by the short series are probably not held to any range. In 2300 they would still compute planet positions, sizes and phases, and draw names and curves with nothing telling the user these are outside what the theory covers. The cause seems to be that the short series carries no validity range, so nothing stops its callers.

I don't want to invent a separate range for the short series. The natural limit is the theory's own 1694-2296, and the Sun View and Sky View should give the same "outside 1694-2296" text the planet view uses, so users meet one explanation everywhere. I still need to look at where each page gets its positions. The Sun View, the Sky View, the Mars size strip and the phase strip each probably need the same check before they draw. It would be better if they asked one shared test of the date than if each repeated the bounds.

There are a few edge cases. Page switches within the assistant must repaint from scratch, so a stale curve from an earlier date cannot survive. The strip pictures must still draw their frame and a short reason, just not the curve. A date that has been reset must be handled too. Because prefs.timeUpdate and SetCurrentDateTime drive the current moment, the check has to read the date the page actually draws for, not a cached one. Each run should also stop and restart the program, with planetViewNeedsDate set, so the date is taken fresh.

The test needs to pin down four things. First, on Planet Assistant pages 1 and 3 in 2300, the text "outside 1694-2296" is drawn, and no text starting with "Mercury" or "Jupiter" is. Second, on the Mars page, strip page 3, curve pixels are counted within the strip's rows, StripTop to StripTop plus planetStripHeight, across planetViewWidth. The count must be over 50 in 2024 and exactly 0 in 2300. Third, the phase page (page 8, planetViewMode kViewPhases) gets the same pixel counts. Fourth, the 2024 run serves as the control, so a strip that draws nothing at all cannot pass.

A curve pixel is one that has moonColors[1] or moonColors[3] after conversion with ColorRefToPixel. That needs the composed screen, so the test includes the surface header and the assistant and strip-page headers. I'll keep the thresholds loose, since curve shapes change with the date and the screen.